Drawing figures depends on program-wide state: one master list of figure libraries, one figure folder, one message target, and global view and draw state. Two drawings cannot run side by side, for example on two threads or as two headless commands in one process, and every test or fuzz harness has to reset and restore these globals by hand. Each drawing should get its figure libraries, view and draw settings from whoever owns it. Library loading should stay lazy and should not re-enter itself, and one set of libraries should be usable by concurrent drawings.

Right now the fuzz entry point calls SetFigureMessages, SetFigureFolder, MasterFigures().Clear() and EnsureFigureLibraries. It overwrites View() and Draw() with fresh states, and at the end it clears the messages pointer again. All of that is process-global. The loader keeps its re-entrancy guard in a function-local static bool, so a second thread would either see a false "already loading" or race on the library list.

My plan is an owned object that holds the libraries, folder, load environment and loading flag behind a recursive mutex. The mutex is recursive so that the busy panel can repaint and reach figures again on the same thread, and still get the "not started again" answer. Another thread blocks until the load finishes instead. View, draw state and settings go into a DrawContext that holds a pointer to that object. DrawElement and FigureElementExtent take the context as their first argument. I considered thread-local globals, but they would still force every caller to reset state, and they would not let two drawings share one set of loaded libraries.

In this harness I build a local registry and context, set the zoom on ctx.view, and iterate figures.Libraries(). The trailing SetFigureMessages(nullptr) goes away because the registry dies with the scope. The tests move to the same shape: the render override receives the DrawContext, and text measuring needs an explicit canvas. Tests should pin down three things. After a draw, ctx.drawingFigure is false again. The context's zoom is left untouched. The libraries are loaded on the first figure a drawing meets. It is also worth checking that renaming the folder forgets the loaded libraries.